The board simulator can only stand in for the board's own serial cable. Flashing the board's controller goes through a separate ISP programmer, which is a USB device of its own with its own serial port. Nothing simulates it, so the host's programming path, and its failure handling, cannot be exercised without real hardware. I want the simulator to optionally serve a simulated ISP programmer on a second terminal, reachable through a link path the user gives (--isp-link). I also want selectable faults (--isp-fault: no-target, wrong-signature, verify-error). The board's port must behave exactly as before.

PtyServer now owns every detail of one pseudo-terminal. That covers posix_openpt, grantpt and unlockpt, opening and holding the slave side, putting it raw at 57600, and making the master non-blocking. It also covers an inotify watch on the slave node, the symlink management in makeLink and removeLink, and closing both descriptors in hangUp. The run loop polls the master, the inotify descriptor and the MIDI channel, then decodes inotify events inline: on a close it issues TIOCNXCL, and on an open it resets the board when resetOnOpen is set. None of this can be reused for a second terminal without copying it.

The need is a second device on the same single-threaded loop: an ISP programmer that gets host bytes and sends answers back. The programmer's protocol logic belongs in its own class, SimIspProgrammer. This file only has to wire it up. It needs a terminal, a link, reading, writing and client-close events. So I am moving the terminal mechanics into a SimPty class and keeping two of them, m_board and m_isp. SimPty exposes open, makeLink, removeLink, close, master(), notifier(), slavePath() and takeClientEvents(), which returns opened and closed flags. I assume SimPty also does the TIOCNXCL handback itself when a client closes, because PtyServer only needs to know that the event happened. The destructor becomes default, since SimPty cleans up after itself.

I could have run the ISP port in a second thread or a second loop. But the comment at the top of the file values a single ppoll that idles at zero CPU, and the programmer has no timing of its own. Its answers go out at once, with no converter-latency queue like the board's deliver(). So I am widening the pollfd array to five entries. When no programmer is set, its slots get -1 and ppoll skips them, as it already does for a missing MIDI channel or missing inotify. Reading and writing get shared helpers: readEach drains a descriptor chunk by chunk into a callback, and writeAll holds the existing partial-write and EINTR loop. readHost and the new readIsp both use readEach, and deliver and readIsp both use writeAll.

There are some edge cases. A POLLHUP or POLLERR on either master should get the same short nanosleep rather than a spin. Client events from either notifier go to one clientEvents function. The board's opened flag still triggers a reset when resetOnOpen is set, while only a close on the ISP side matters: it tells the programmer portClosed() so a half-finished session is dropped. The board-side close log stays the same, and the ISP side gets an "isp" log tag. hangUp only cuts the board terminal, because the fault is about the board cable, and it must leave the ISP port alone. On exit both links are removed. openIsp fails with an error if opening or linking the second terminal fails, and main reports that error like the others.

Elsewhere, the header swaps the raw descriptors for the two SimPty members and a programmer pointer. main builds the programmer from the command line's ispFault and calls openIsp when ispLinkPath is set. The command line learns --isp-link and --isp-fault, rejects an empty link, an unknown fault kind, and a fault given without a link, and describes all of this in the help text.

The command-line tests should check that each fault name parses, that options work in either order, that the board's linkPath stays empty when only the ISP link is given, and that the three bad-argument cases fail with telling messages. The help text needs to mention every new option and fault name. Beyond that, a board-side regression check would be worth adding: open/close reset behaviour and hang-up should act exactly as before.